When a transfer writes a reader's records to the transfer and backup files, the terminal stays marked busy and refuses its users until the write ends. If the files are slow, for example on a stalled share, a whole reader can stay blocked far longer than anyone expects. The transfer command needs a time bound on how long a reader's files may take. Past that bound, the terminal is released and its records are not erased, so nothing is lost. From the command line this should be settable as `--write-limit SECONDS`, with a default of 30.

RunTransfer accepts `--all` and `--lock-wait SECONDS` and rejects anything else with the usage text. `--lock-wait` goes through ParseLockWait into milliseconds and ends up in options.lockWaitMs. That value only bounds how long we wait for another run that holds the transfer file. Nothing bounds our own write while the terminal is held busy. The transfer core is getting a limit after which it abandons a write: it releases the terminal and does not erase it. TLockScope then keeps the locks and the ledger until the abandoned write finishes. All this front end has to do is accept the value, carry it into options.writeLimitMs, and start from DefaultWriteLimitMs when the flag is absent.

The new option has the same shape as `--lock-wait`: a count of seconds turned into milliseconds. So I reuse ParseLockWait rather than write a second parser, and I update the header comment of that parser's file so it names both options. I don't fold the two values into one. Waiting for another run's lock and giving up on our own stalled write are different decisions, and a user may want a long lock wait with a short write limit.

On edge cases, `--write-limit` with no value, or with a value ParseLockWait rejects, falls through to the same "unknown or incomplete argument" error. I should check what ParseLockWait accepts at zero, since a zero write limit would presumably abandon every write at once and that may deserve refusing. Flag order should not matter because each option is matched on its own branch. The usage line in the file's top comment and TransferUsage both need the new flag. The help text states the default of 30 and says what happens when the limit passes: the terminal is released and not erased. DefaultWriteLimitMs must actually equal 30 seconds for that text to be true.

A test should cover several things. `transfer --write-limit 5` must reach the transfer with 5000 ms. Omitting the flag must give the default. A missing or malformed value must exit with the usage error. `--write-limit` and `--lock-wait` must set independent values. Beyond the command line, a test of the core should confirm that a stalled write releases the terminal without erasing it.